Several source files in the disc image readers (the ECM and ISZ decoders, their headers, the format probe and the image format tests) have lines that run well past the project's column limit. A few include blocks are also out of alphabetical order. The code reads badly in side-by-side diffs and narrow editors, and a format check over the tree would flag these files. Bring them into line with the project's formatting style, wrapping and ordering as the formatter would, without changing what any of the code does.

The ECM reader works, but its layout is inconsistent with the style used elsewhere. The signature of the `readData` override, the fallback call to `ImageBytes::readData`, the computation of `sectors` with its three-way `std::min`, and the `readScattered` call all run past the limit. So do the stored-data `readStored` call, the `Error` initializer in `damaged`, the `openEcm` signature, the record-count message and the final `make_shared<EcmBytes>` return. The include block also lists `<cstring>` before `<climits>`, which breaks alphabetical order.

Nothing in the logic is at fault, so the only acceptable outcome is a change in whitespace and line breaks. Apart from the include order, every token stays where it is relative to its neighbours. The mode 1 run detection, the iovec scatter of three address bytes plus 2048 data bytes per sector, the bound of `IOV_MAX / 2` sectors, and the error messages all keep their current meaning.

I'll let the formatter decide every break instead of wrapping by hand, so that the output is stable and a later format run leaves it alone. It will probably break declarations before the `=` sign, continuation-indented, where the right side fits on the next line. Long calls will break after the opening parenthesis, and the function signature will break after `openEcm(`. That looks slightly unusual next to the older hand-wrapped code, but matching the tool matters more than local taste. Otherwise the next person to run it produces noise in an unrelated change. The message string in `damaged` is not split. The break goes before `path` instead, so the text stays greppable.

The edge cases are about keeping meaning. Reordering `<climits>` and `<cstring>` cannot change anything, because standard headers do not depend on each other's order. In the ISZ reader the `BZ2_bzBuffToBuffDecompress(...) == BZ_OK && ...` condition gets re-indented. I need to confirm the comparison still binds to the call result and that `&& outBytes == out->size()` still joins the whole expression. A reflow never changes precedence, but the indentation should not suggest it does.

The same treatment has to reach the companion files, or the tree will still fail a format check. The `openEcm` and `openIsz` declarations in their headers need the same wrapping as their definitions so the two stay easy to compare. The ISZ reader's `refused` initializer, its long header-validation condition and its split-file message get wrapped. In the UDF probe, the `layouts` table and the `startsWith` lambda get wrapped. In the image format test, `<fstream>` moves before `<functional>`, and the `Words` array, the xorriso command string, the zisofs call and a range-for initializer list are wrapped. Other files may need the same pass and still need a look.

No new test is needed, since behaviour does not change. The existing tests should pass untouched: the image format tests covering zisofs reads and refused compressed files, plus any ECM and ISZ round-trip tests. Running the formatter a second time over these files should produce no further edits. That confirms the layout is exactly what the tool wants and not an approximation of it.